Tests for the 128 x 64 separate flight log have no quick way to set up a log image that holds a given sequence of records, oldest first, with every other slot erased. That setup is needed to exercise the log table and its export, including GPX export, which now takes a date.

This test header already has byte-level helpers. putLogRecord writes a record into slot r of the log area, and putInImageRecord copies the first 9 bytes into the in-image log area. Each test that wants a populated large log still has to build a ConfigImage by hand. It has to set the D128x64 variant, turn on separateLog, blank logImage with 0xFF so unused slots read as erased, then encode and place each record. I would rather put that sequence in one helper that takes a vector of RecordFields and returns the prepared config. It takes RecordFields rather than raw byte arrays so tests state intent, and encodeRecord handles the layout.

The record at index r goes into slot r, so the first entry is the oldest. The fill must happen before any writes, or the written records would be wiped. An empty vector gives a fully erased log, which is a useful edge case. I need std::vector and std::size_t, so I include <vector> and <cstddef>. Tests built on this helper should pin down the table rows and the date used for export.